Exports from the main window (the fork items, Save resource) open the save dialog with whatever name was left over, can write through a symbolic link, and replace an existing file without asking. Nothing lands in the log. A file refused as not MacBinary also gets no check report. Exports should offer a sensible name built from the Mac name, stay out of links, ask before replacing, and log what they wrote.

Today ExportShown takes only the writer callback. BtnSaveResourceClick hands SaveDialog3_ straight to dialogs_.SaveFile. So the dialog keeps whatever Path or FileName it held last, possibly from another file or run. There is no check for a link or an existing output, and no log line. I'll give ExportShown a prefix and suffix so each item can offer a name from ShownMacName(), which is the extracted Mac name made safe, falling back to the path's stem. One shared AskExportOutput does the dialog and the guards, so every item follows the same rule instead of each repeating it. It starts in the folder used last, or the source's folder before any use. It refuses any output that is a symlink. It asks once if a regular, writable output other than the source already exists. A read-only one is left to RunLongWork's own question, and the source to the writers' guard. For Extract the resource fork's second output (ResourceFileName with the form) is judged too.

LogWritten appends a line with the size for each output, then scrolls the log to its end. Save resource also gains a FileWasRead guard, and uses the "NAME.TYPE.ID.bin" name with the type's trailing blanks trimmed. ShowRefusedCheck shows the refused file's check on the check page, marked not opened. Tests should pin the offered name, the symlink refusal, a single replace question, and the two-output case.